The billboard quads for sparks, dust, flames and blood use their own effect-only vertex type and a free helper to fill it. They should share one common vertex type, filled through that type's own setter, so there is a single layout and FVF to maintain.

Right now `UpdateParticles` and `UpdateSparks` take `EffectBillboardVertex*` and pass it down to `CSparkParticle::Update`. Each quad corner is written through `SetBillboardVertex`, and the particle buffers are created with `sizeof(EffectBillboardVertex)` and `EFFECT_BILLBOARD_FVF`. I want these quads on `CLightVertex`, which has `LIGHT_VERTEX_FVF` and a `Set` member taking the same arguments. I could add a typedef alias, but that keeps two names for one thing and lets them drift apart, so I am retyping everywhere instead.

In this file only the signatures of `UpdateSparks` and `UpdateParticles` change; the bodies stay as they are. The rest has to move with it, or the casts of locked buffer memory and the vertex stride will disagree. That covers the class declarations, `UpdateInto` and `FillSortedBuffers`, `FillSorted`, `FillTemplate`, `FillPuffQuad`, the spark quad writer, and the blood particles' `m_Billboard`, `m_pBillboardWrite` and `AddBillboardVertices`. The buffer size must also become `PARTICLE_VERTICES * sizeof(CLightVertex)`. A null array must still receive nothing. A test should fill caller-owned arrays through `UpdateInto` and check that positions, colours and UVs match what the old code produced. It should also check the buffer byte size against the new stride.